Several circuit tests check two related facts as separate expectations, for example a piece's start x and its heading, or that the poses are unchanged and the links agree. When one of them fails, the report shows only half of the state. Each related pair should be checked as a single expectation, so that a failure shows both values together and the tests stay compact.

In the circuit test, the first appended piece is checked with two EXPECT_EQ calls, one on GetStart().x and one on GetHeading(). After a refused coCircuitInsertAfter, the test likewise uses two EXPECT_TRUE calls, one on coCircuitPoses() == before and one on coCircuitLinksAgree(). Each pair describes a single outcome, yet a failure reports the values in isolation. The test already compares a turn's start and heading against the first piece's end using std::tuple in one EXPECT_EQ, so I will use that same form for both pairs. The first pair becomes a tuple of start x and heading compared with (5.0f, 1.0f), and the second becomes a tuple of the two booleans compared with (true, true). The test file may already pull in the tuple header or get it transitively, but that still needs a look, because one related piece test file now includes it explicitly.

The float comparisons remain exact equality, as before, so there is no tolerance to reconsider. One thing changes at the edges. With separate expectations, both fired even when one failed, and the tuple form still reports everything on a failure. The assertions should pin the same values as they do now. The tuple form only gives a more readable failure message, and the same rewrite runs through the other piece, placement and roll tests.